Browsing through photos leaves the photo viewer's memory use higher than it needs to be, or wasted in churn. Each decoded picture takes and then frees a large buffer. The allocator should keep those buffers for the next picture, and this has to be set up once when the program starts.

Today main goes straight to the settings file: it gets its name from MainProgram::StartSettingsFileName, reads the start options, and makes the screen-scaling choice before the application object exists. Nothing tells the allocator how the program uses memory. Decoded pictures are large buffers that are freed and requested again for each picture. The default allocator probably hands such blocks back to the system and then maps them again, which costs time on every picture change. I want a single call, kept behind the Support module in foundation, that tells the allocator to keep those buffers. Whatever platform-specific tuning it needs belongs there, not in main.

The call goes first, before the settings are read. That way every allocation the process makes from then on is covered, including those made while the Qt application object is built. The Support function still has to be written, and it needs a no-op fallback on platforms without such tuning so the build does not break there. A test should check that the call can be made safely, and twice. A manual check should confirm that memory settles rather than climbing while paging through many photos.